Several section renderers (object, object matrix, particle matrix, deform, render mesh) each repeat the same code to enable and disable a section's blend settings. Consolidate this so blend behavior is defined in one place and stays consistent across sections, with no change in rendering.

Today object_render opens with a check of s.blend_on. If it is set, it enables GL_BLEND and calls glBlendFunc with blend_src and blend_dst cast to GLenum. At the end it disables GL_BLEND under the same condition. The same block is copied into object_matrix_render, particle_matrix_render, deform_render and render_mesh_render. The section module already has section_blend_alpha_begin and section_blend_alpha_end, which do this blend work plus the alpha test. These sections want blend without alpha, so that helper doesn't fit.

I'll split the blend half into its own section_blend_begin and section_blend_end pair. The alpha helpers will call this pair, and the object renderers will use it. Each call stays at its current place relative to the matrix push and pop, so the GL call order doesn't change. A test, or a check that the output images match, should confirm that with blend_on false no GL_BLEND state changes, and with it true the same src/dst pair is applied and then cleared.